The Preview mail command on the main window currently fetches the chosen messages through an optional hook that the program may or may not have installed. When that hook is unset, previewing does nothing. Preview should always start a real fetch through the program's mail runs.

Today the Preview mail row passes main.RunHooks().FetchMessages to RunPreviewMail. That is a std::function-style hook on the window, so it may be empty. The main window is moving away from these optional hooks. It now receives its parts from the program, including an IMailRuns reachable through main.Runs(). Startup already calls runs_.StartGetMail instead of hooks_.StartGetMail, so the hook table is probably going away. This command has to follow or it stops compiling.

I'll wrap the call in a lambda that takes the account and the message numbers RunPreviewMail gives back. It forwards them to main.Runs().StartGetMail(account, false, true, numbers). I'm guessing the flags mean not-in-tray and fetch-only-these, so that needs checking against the MailRuns declaration. This file needs the MailRuns header included. A test with a recording IMailRuns should check that picking messages in the preview dialog causes exactly one StartGetMail call, with the chosen account, those numbers, and those flag values.